The crash-consistency sweep fakes "the temporary folder is on another drive" with its own wrapper. The full-disk sweep now has shared drive setups, and the two have drifted apart. Worse, the case meant to leave no room beside the archive does not run out of room at all: it pretends every copy name beside the archive is already taken. The kill-at-every-call sweep should run on the same drive setups as the full-disk sweep, with a real shortage of free space. That way, leaving the old or the new archive intact is shown under realistic conditions.

Right now CrashConsistency sets the drives up itself. SplitDrives wraps the faulty system, reports the temp folder as its own drive, and answers false to IsRemovableDrive. For the "nothing free beside" case it makes FileExists return true for any path containing ".tvxnew". So the code only takes the in-place overwrite path because it cannot find a free name, never because the disk is short of space. The enum also packs two separate questions into one axis. kSplitSideFileTaken and kSplitNothingFreeBeside both mean "the user's file holds old___", and the split-drive kind is mixed in with them. Use, OnDrives and SideFileTaken exist only to pull those two apart again.

The shared SceneSweep now has a Drives enum (kSystem, kSideFile, kNoRoomBeside, kRemovable) and On/CleanRunOn. These mount tmp/ on drive T and the archive and sources on D through FakeDrives with real files. For kNoRoomBeside they limit D's free bytes to RoomWhenPacking, or to one byte when deleting. CleanRunOn also checks that the grown archive still fits over the old one. I'll use that here and drop SplitDrives. The alternative would be to keep the local wrapper and just give it a free-space limit. That would keep a second, differently behaved model of drives next to the one the full-disk tests rely on, and that split is exactly the drift I want to end.

Whether the side-file name is taken is independent of the drive layout, so it becomes a plain sideTaken_ flag per row, next to drives_. Reset writes kUsersFile into old___ when the flag is set. The leftover checks then ask the flag and no longer test particular enum values. An old___ holding the user's bytes must be unchanged. A real side file counts only under kSideFile. "old.tvx.tvxnew…" copies count only when the side name was taken. The damaged-archive branch keys on kNoRoomBeside. The InPlaceReplacement row no longer sets the side name as taken. Free space alone should now send the new archive to T and have it copied over the old one, which is the realistic cause.

Each killed run has to go through the same system as the clean run did, because ForEveryCall uses the call counts from that run. So I'll keep the pointer that CleanRunOn returns in system_ and pass it to Apply in Killed. It is null for kSystem, which means the faulty system. The FakeDrives object belongs to SceneSweep through fake_, so it probably outlives the rows that use it. It is rebuilt for each row not on kSystem, since On replaces it. I still need to check whether FakeDrives works out free space from the files on disk after each Reset, or only from a fixed budget. In the first case the limit stays right across the killed runs.

There are edge cases to keep in mind. A row with kSystem must still get a null system. Delete with kNoRoomBeside gets one byte, but no crash row uses it yet, and none uses kRemovable. The new reference archive has to be the same bytes under FakeDrives as before, or the "complete new archive" comparisons fail. Here the fixed times of tmp/ are what make every run's archive identical to the reference.

The rows have to keep pinning down what they did before. A kill before any mutating call leaves either the old or the new archive. It never leaves a stray file beside the archive other than the named side file or copy, and the user's old___ is never modified. When the archive is damaged during the in-place copy, the complete new archive must still sit in the temporary folder. That last case is now reached through a real shortage of room and no longer through pretend name clashes.